The doc comments on the writable accessors of Array and Dictionary say nothing about how long the returned pointer stays valid. They also do not warn about storing, through it, a copy of a value that contains this same array or dictionary. Callers can hit dangling pointers or end up with a value that contains itself. The comments should spell out both rules.

Array::mutableAt is documented only as giving writable access to an existing element. It detaches from shared storage first and returns nullptr when the index is out of range. Dictionary::findMutable has the same short note. Neither says the pointer is only good until the array next changes, since a reserve, clear or insert can move the storage. Neither covers the copy-on-write trap. If a caller copies a value that encloses this array after calling mutableAt, the copy shares the storage that was just detached. Writing that copy through the pointer makes the value contain itself. The copy has to be made before the pointer is taken.

The fix here is documentation only, and I keep behaviour unchanged. I state the full rule once on mutableAt. findMutable refers back to it rather than repeating it. A test could check that copy-first assignment through mutableAt leaves the original contents intact. It could also check that copy-first assignment through findMutable does the same.